Files whose lines end in more than one carriage return before the newline (for example "\r\r\n", as left by a doubled line-end conversion) are not read correctly. Such lines should read exactly like plain LF or CRLF lines, so sections and values are found as expected.

Today the carriage-return handling is split. parseLine drops a single trailing '\r' and then calls trimmed, and Profile::fromText drops a single '\r' before storing each line in lines_. forEachLine hands lines over with whatever '\r' they carry. With "\r\r\n", one '\r' probably survives into the section header or value, unless trimmed happens to remove it. That still needs a look, but fromText keeps it in lines_ either way. Patching both sites to loop would leave the line-end logic duplicated. Teaching trimmed about '\r' would change whitespace handling everywhere it is used. Instead I want line-end handling to live in one place: forEachLine strips every trailing '\r' before calling visit, and the two per-site removals go away.

A '\r' in the middle of a line stays, because only the tail is stripped. The last line without an LF also loses any trailing '\r', because substr with npos takes the rest of the text. The comment on forEachLine should say that lines come without their line end and never end in '\r'. The new test reads key k from "[t]\r\r\nk=v\r\r\n" and expects "v". That covers both the header and the value line.